The main window sets its title and toolbar only at the moment a pane appears in the detail column. A pane that changes later, such as an editor that names its document once one is open or adds its own toolbar buttons, leaves the window showing stale chrome. The title and toolbar should follow the shown pane whenever it changes, and the app should be able to put a pane of its own in that column.

Separately, a window that is shown only after the always-on-top choice was first looked up is never kept on top. It should take the latest choice when it appears.

Today `MainWindow::showPaneChrome` runs once per pane. It adds the pane's `toolbarActions()` to the toolbar and builds the title from its subtitle, or from the application's name alone when there is none. `Pane::setSubtitle` is an inline setter that only stores the value, and `addToolbarItem` appends a `QWidgetAction` without telling anyone. So when a pane changes after it is shown, the window cannot know. An editor pane is the obvious case: it has no document when it appears and gets one later.

I'll give `Pane` one signal, `chromeChanged`. `setSubtitle` moves out of line and emits it only when the value really differs, and `addToolbarItem` emits it after appending. `showPaneChrome` connects that signal to a new `followPaneChrome`, and the existing title and toolbar logic moves into that function. The lambda captures the pane, but the pane is the sender, so the connection ends when the view deletes it. I don't need to disconnect by hand.

Re-running `m_toolBar->addActions` is acceptable because adding an action already on a widget moves it rather than duplicating it. The shown pane's items therefore end up in their own order. A single signal for both subtitle and items keeps `Pane` small. Having the pane reach up to the window would couple it to `MainWindow`, which it should not know about.

`MainView::showDetail` becomes public, with a comment saying the view owns the pane and deletes the previous one. The app can then open a document pane itself, and tests can do the same.

The always-on-top helper has a related timing gap. Its comment says it captures the window and applies the choice once the window is known. If the first look-up finds no native window, the choice is probably never applied when the window shows later. The wanted behaviour is that the stored choice is applied every time the followed window is shown or gets a native window. The value current at that moment counts, and earlier changes are not queued. That fix lives in the helper and its header comment, and the exact mechanism still needs a look there.

The existing test, `choiceChangedBeforeCaptureCounts`, currently shows the window first. It becomes `windowShownLaterTakesTheChoiceMadeLast` and reverses the order:
- wait for `captured` while nothing is shown,
- toggle the preference on, off, on,
- then show the window and `QTRY_VERIFY` that it stays on top, since applying on show may not be synchronous.

The rest of that test, which checks that the level changes in place without hiding the window or changing its `winId`, stays as it is.

For the chrome, I'll add a small `EditorPane` in the test: a filled `QPlainTextEdit` whose `open` sets the subtitle and adds a `QToolButton`. After `showDetail`, the title should equal `applicationDisplayName()`. After `open(u"Notes.txt"_s)`, it should be exactly "Notes.txt", and the toolbar named `mainToolBar` should contain the pane's last action.

I'll also add a data-driven keyboard test over every registered pane plus the no-selection case. It focuses the sidebar list and presses Tab at most 20 times until `sidebarSearchField` has focus. It reports the widgets it visited so a failure shows where focus got stuck. I'm not yet sure whether any existing pane currently swallows Tab. The test pins the expectation down either way.